After a swap with a FAT-formatted stick, undoing the last run does not reliably put both sides back. A file the run replaced on the stick, because the home copy was newer, has to come back as the older stick version. The undo must also not report that stamps differ merely because the stick keeps coarse times. A run that ends in an error should also leave its journals saying the run is over, so it is not later taken for one still running or cut short. Swaps with sticks are common, so undo must work there.

Today the journal format puts everything in one file. An "end" line is written when the run finishes or stops. Later, "kept" or "undone complete|partial" is appended by reopening the same file through Journal::reopen, which uses a private default constructor for that purpose. I want the journal written only by the run itself and ending at "end finished|stopped". Whatever happens afterwards goes into a separate "status" file beside it. Reopening with O_APPEND means a second writer later touches the run's record, possibly on a stick. Keeping the journal closed once the run ends is simpler, so reopen and the default constructor go away. The other places that mark a run kept or undone probably need a look, so they write the status file instead.

In SyncRun::run, endUndo is called inside the guarded body, so an error before it means the journals never get their end line. I move it into its own guarded(Loc::SynchronizationRun, ...) call after the body. It passes the outcome when the run ended and Outcome::Interrupted otherwise. An error during the run then still closes the journals as stopped, and a failure inside endUndo is reported in the same way as the run's own errors.

The existing stick test is the place to pin the FAT case down. It gets a home file at stamp 101 and an older stick file at 11, and the swap replaces the stick copy, since the stick holds no hard links. I record both trees before the run. A second run still finds nothing to do. Undo::lastRun(home, stick) must then find a run. Undo::undo must succeed with an empty report, since the stick's coarse times still match what was journalled. Both trees must equal the recorded ones, including the old stick file. FilesKept rises to 3 with the extra file.